A link on a book page can currently open any file on the system, for example through ".." climbing out of the edition, backslashes, or a different letter case. Links should reach only pages and pictures in the edition's folder and the reader's own folder, so a book cannot show unrelated system files.

Today `ClassifyLink` only classifies a target relative to the book. For a reference page, `HTMLViewer1HotSpotClick` passes `link.Path` straight to `LoadFromFile`, and nothing checks where that path ends up. A simple prefix test would not hold: ".." can climb out, "\" may act as a separator, Windows ignores case, links can point elsewhere, and "/books/SkyLab" begins like "/books/Sky". So I want one way to turn a path into a place. `PlaceOf` makes it absolute and normalises "." and "..". When the file exists, it takes the resolved, canonical path the loading would use. `LiesInside` then compares places with a trailing "/" on the folder, ignoring case only on Windows. `SplitAnchor` cuts at the last "#" first, so "hostname#x.htm" is judged as "hostname".

The click handler needs to refuse outside paths and mark the click handled. Both views also need the allowed folders for the links they follow themselves. Tests should pin down splitting at the last hash, including an empty anchor. They should cover ".." at the root, backslash and doubled-slash escapes, names that only begin alike, the folder itself counting as inside, and empty folder lists or empty entries giving false. With real files, they should check that other letter case reaches the same file, that ".." through existing folders leaves the edition, and that relative paths are taken from the current folder.